The script memory limit is only enforced between slices: after a slice ends, the runner collects garbage and, if usage plus the code charge is still over the limit, resets the machine. Within one slice a program can grow its Lua heap far past the limit, and the host's memory grows with it. I want the limit enforced while the program runs. An allocation that would exceed it should fail as an ordinary "not enough memory" error without a traceback. A program that is only near the limit should get a collection and keep running in the same frame. stat(0) should keep reporting the same usage figure the limit checks.

Right now the runner creates its state with luaL_newstate, so Lua uses the stock allocator and nothing watches growth as it happens. script_memory reads LUA_GCCOUNT and LUA_GCCOUNTB. run_slice adds runner.memory_charge to that when it compares against run_memory_limit, collects once, and resets the machine if the total is still too high. The stat handler in the other file repeats the same sum itself. All of this runs after the slice, so a tight loop building tables can use as much host memory as it likes before the check.

I plan to create the state with lua_newstate and a custom allocator, vexel_lua_alloc, kept in lua_alloc.h. The allocator needs the state it serves, so I set vexel_lua_alloc_state in start_lua_machine and clear it in close_lua_machine. It probably refuses a request that would cross the hard limit; Lua then raises its memory error. When the heap passes a lower soft limit, the allocator only raises vexel_lua_soft_limit_reached. I can't run a collection or end the slice from inside an allocation, so instruction_limiter, at its next hook call, clears the flag and sets runner.reslice_request. The existing path then ends the slice, and run_slice collects and resumes in the same frame. This beats lowering the post-slice check, which would still let one slice overshoot.

The code charge has to move into the allocator's view so that one function holds the whole figure. vexel_lua_program_memory probably returns heap bytes plus vexel_lua_code_charge. I reset the charge to 0 at start and set it from runner.memory_charge right after luaL_loadbuffer. That way script_memory, both run_slice comparisons and the stat handler all use that one function, and the explicit additions of runner.memory_charge go away. Otherwise the charge would be counted twice. While compiling, vexel_lua_compiling is set, probably so that the parser's temporary allocations for a large program are not refused against a limit whose code charge is not yet known. I clear it right after the load call, on both the success and error paths.

For errors: when the allocator refuses, the message is already "not enough memory", which report_runtime_error does not print. A traceback from inside the allocation failure is noise and may itself need memory. So I print it only when vexel_lua_alloc_refused is clear, and I reset that flag on every report so it cannot leak into the next error. The soft-limit flag is cleared where it is used, so it fires one reslice per crossing.

Tests should cover several cases. A program that builds an ever-growing table in one frame stops with "not enough memory", without a traceback and without large host growth. A program whose garbage pushes past the soft limit gets collected and keeps running, with no visible frame drop. A large program still loads. stat(0) matches script_memory and still clamps at run_memory_limit. After a reset and reload, the code charge and both flags start clean.